When the owner hands an edit field a new text and asks for its end to be shown, the field does not scroll the way the ten-characters-at-a-time rule says it should. It should step toward the end ten characters at a time, never past the last character, so the view is predictable.

ReplaceText sets mFirstVisible to 0 when fromStart is set. Otherwise it calls ScrollToCursor(false) and then invalidates. The boolean probably chooses between two scrolling modes. The false mode likely just nudges the view until the cursor is visible. The true mode likely applies the jump rule: advance mFirstVisible in steps of ten and clamp it so it goes no further than the last character. For an owner-supplied text shown from its end, the jump rule is the one wanted. So I pass true instead of computing mFirstVisible by hand inside ReplaceText. That keeps a single scrolling rule instead of a second copy that could drift. The fromStart branch stays as it is.

The edge case that matters is the clamp. With 20 characters and the cursor at 20, the steps go 0, then 10, and then stop at 19, the last character, not at 20. I extend the existing scrolling test to pin this down. Replacing the text with 20 W's from the start must leave mFirstVisible at 0 and the cursor at 20. Replacing it not from the start must leave mFirstVisible at 19. Other callers of ScrollToCursor keep their own argument, but I should check that none of them relied on ReplaceText's old behaviour.